Every file that compiles kernel versions for several instruction-set levels repeats the same pair of compiler-specific blocks (clang attribute push/pop versus GCC push_options/target/pop_options) around each level's namespace. This is noisy and easy to get wrong. One shared way to open and close such a region is wanted.

Today the IDCT, colour conversion, triangle rows and deblocking files each open an AVX2 or AVX-512 region with an #if on __clang__. Under clang it uses a clang attribute push of target(...) applied to functions, and otherwise a GCC push_options plus GCC target. Each region is closed with the matching pop. Back-to-back regions, as in the raster file, interleave pops and pushes inside one #if, which is where mistakes creep in. I'll put a begin/end macro pair in this CPU header, the one that defines CpuLevel, since the kernel files are already tied to it. Some of those files need a new include of platform/cpu.h.

A plain #pragma can't appear in a macro, so I'll build the pragmas with _Pragma and a stringizing helper. The target list, such as "avx2,avx512f,avx512bw,avx512vl", then passes straight through. Each call site must keep to one BEGIN per END. A test can simply be that every file builds under both gcc and clang, and that each level's kernels still pass their existing checks.